The helper functions in this file, which checks binary and XML property lists, use snake_case names such as read_be, in_area and looking_at. That does not match the camelCase function names wanted across the codebase. The layout is uneven too: some lines run past the column limit, and case labels and enumerators are laid out differently from place to place. The names and layout should match the project convention so that the code reads consistently and formatting checks pass. Behaviour must not change: the same inputs must still be accepted or rejected.

The file has two checkers. BinaryWalk walks a bplist00 object table under a reference budget. XmlScan scans XML plist text element by element. Their logic is sound, and I want to leave it exactly as it is. The trouble is the naming and the layout. The free functions and private members are snake_case: read_be, in_area, length_of, text_readable, date_readable, is_container, is_value, is_space, is_name_start, is_name_char, is_xml_char, looking_at, skip_past, skip_spaces, instruction_data, element_named, attribute_value, start_tag and end_tag. Several lines are also too long for the column limit, which is probably about 100. Examples are the NaN test in the date check, the text_readable signature, the string_view built in declaration() and the "xml" target test in instruction().

I rename functions only, and each one moves to camelCase. Data members keep their trailing-underscore snake_case names (bytes_, offset_size_, ref_size_, table_, state_, depth_, containers_). Locals also stay as they are, such as int_marker, in_value and attribute_length. The enumerators of Element stay lowercase. Renaming all of these at once would be a much larger change, and it would blur the one convention I am applying, which is the one for function names. Method names that are already single words, like check, describe, name, reference, text, declaration, instruction and doctype, need nothing. One local in declaration() is named text and shadows the method text(). It did so before and still does, so it is harmless, but I should keep that in mind while editing.

For layout I let the formatter's choices stand rather than hand-tune each spot. Short case labels in describe() fold onto one line with their return. The default branch does the same. Long boolean chains and signatures wrap at the limit, with continuation indent. The BinaryWalk constructor packs bytes_ and length_ onto one initializer line. The Element enum goes one enumerator per line. That looks heavier, but it is what the formatter gives. Fighting it by hand would only come undone on the next run.

The riskiest part is a rename that is missed or clashes with another name. Every call site has to change together: readBe inside check, describe and the reference loop, and inArea inside lengthOf and describe. In XmlScan, lookingAt is called in check and in the entity loop of reference(), and isValue and isContainer in text, startTag and endTag. A renamed name must not collide with an existing member. For example, isSpace must not take over from something else named that way. A half-finished rename would fail to compile, so the compiler catches most of these slips. The functions are probably file-local, but I still need to check that nothing elsewhere calls them by their old names.

Other files get the same treatment. Some files take function renames as well, such as the file-writing helpers, where close_checked, open_folder and write_all become camelCase. Others only get re-wrapped. I leave their names alone if the convention there is different or not yet applied. That is a separate question, and I don't want it folded into this pass without a look.

No behaviour should move. The existing tests for binary and XML plists should pass untouched: budget exhaustion, sizes of offsets and references outside 1 to 4, NaN dates, ASCII strings with high bytes, unpaired UTF-16 surrogates, misplaced CDATA, unknown entities, a processing instruction targeting "xml", and container depth at kMaxContainerDepth. If nothing pins the NaN check or the depth limit yet, a test for each is cheap and makes the refactor safer. Running the formatter in check mode afterwards confirms that the layout stays settled.